The lens composer and the frame converter each carry a private copy of two small rules for driving swscale. One maps the deprecated full-range "j" JPEG pixel formats to their plain equivalents and reports the full range. The other picks area averaging when shrinking and bilinear otherwise. The copies already differ in signature and comment, and a fix to one could silently miss the other. Both conversions should share a single definition of each rule so they keep behaving the same. The snapshot tests should likewise use the common test frame helper instead of their own duplicate.

Right now LensComposer.cpp and FrameConverter.cpp each define withoutJPEGRange and scalingFlags in an anonymous namespace. The two withoutJPEGRange bodies are identical: YUVJ420P, 422P, 444P, 440P and 411P map to the plain formats and set *fullRange to true, and every other format passes through unchanged. The scalingFlags copies choose the same flags, SWS_AREA when both target dimensions are strictly smaller and SWS_BILINEAR otherwise. They already differ in shape, though. The composer takes four ints and the converter takes two QSizes. The converter's comment also explains the choice, with a timing note, and the composer's does not. That drift is the problem.

I'm moving both helpers into a shared header, Media/Decode/ScalerChoices.h, and including it from both files. I keep the QSize form of scalingFlags, since it reads better and the converter already uses it. The composer's call in draw then builds QSize(picture.width, picture.height) and QSize(width, output.height). The condition stays strict on both axes, so a target that shrinks only one dimension still gets bilinear, as before. I'm not making one source file call into the other. The composer shouldn't depend on the converter's internals, and a neutral header states that these are shared decisions about the scaler. The helpers are small, so in a header they probably need to be inline, or otherwise kept to one definition.

The composer still uses withoutJPEGRange for its src_range setup, and it must still see the function after including the header. I need to check that the composer still has QSize available, either through its own headers or through the new one. The effectiveColorspace and swsColorspace helpers stay where they are, because they differ on purpose.

On the test side, the snapshot test has its own twoColourFrame and Yuv, and they duplicate test::yuvFrame. The shared helper currently computes chroma size with a fixed halving, which only fits 4:2:0. I'm changing it to use the pixel format descriptor's log2 chroma shifts, so 4:2:2 and 4:4:4 frames work too. Then the snapshot test can switch to it, with the format argument moved to its new position. The existing snapshot cases over several formats, and the composer and converter tests, should still pass unchanged. That pins down that sharing the helpers changed no output.